The system log fills with the same line over and over. An endpoint with a query or fragment is reported on every request to it. Each environment override of a crash setting is announced at every upload, and an unusable boolean setting is reported each time it is read. Each such fact should be logged when it first appears and again only when it changes, so the log stays readable. Tests that capture the log should still see these lines, as a fresh run would.

Today Log::system writes each line straight to the sink, with no memory of what it has said. The repeats come from the callers. TRNURLBuilder::URL is asked again for each waiting report. QXSettings::valueForConfigurationKey re-reads the environment at every upload, and configurationBoolean goes through it each time. So the same override or fault line is printed once per attempt. Deduplicating inside each caller would repeat the same state handling in several places. I would rather add one logging entry point that takes a topic and a line and stays quiet while the line under that topic is unchanged.

I keep a map from topic to last line behind a mutex, and I call system while still holding it. That way two threads cannot both emit the first sighting, and a topic's lines cannot arrive out of order. Topics can hold outside text, because the endpoint line uses itself as its topic. So I cap the map at 256 entries and clear it all once the cap is reached. That may cost a repeated line but keeps memory bounded. Overrides and ignored booleans get topics keyed by the setting name, so a changed value speaks again. The ignored-value message needs pulling out into a helper so it can be passed as a line.

LogCapture must clear this memory on construction, or a test would miss lines that an earlier test already said. The test should pin down several things. A repeated line is said once, and a change is said. Going back to an earlier value is said again. Topics do not mask each other. A new capture hears a line again.